The main window's boxes (feed, safe Z, depth, start height, tool-change height, the tool-change checkbox and the spindle and contour options) are described in more than one place. The window hard-codes its starting texts and check states, while the saved-settings code keeps its own copy of some of them under cryptic names such as zUp and ztc. These copies can drift apart, and a command could read the wrong box. I want one description of the main window's fields, used by the window, the settings and the commands. Each value should come from its own box. The settings file must keep its existing keys and behaviour.

Right now readMainFormParams and writeMainParams work on loose members of MainFormParams: feed, zUp, zDown, zZero, ztc and toolChangeMove. These map to the INI keys Feed, Zup, Zdown, Zzero, ztc and chk under the main form section. The window, meanwhile, builds its edits and checkboxes with literal texts like "1000", "0.05" and "0.5", and with check states of its own. That means the design defaults exist twice. The names also don't say what the values are: ztc is the tool-change height and zZero is where drilling starts. My plan is to nest one fields record inside MainFormParams, with readable names (feed, safeZ, depth, startZ, toolChangeZ, toolChangeMove) plus the spindle and board-contour fields. The settings code then reads and writes through params.fields, and the window fills itself from a default-constructed record rather than from literals. I'd rather not keep the flat members and copy them across, because that copy is exactly the duplication I want gone.

The INI key strings must not change. Existing user files have to keep loading, and the keys are the file's real contract; only the C++ names move. The fields that were never stored (spindle-on Z, spindle per hole, board contour) stay unstored. Even if they were set before writing, they should come back at their design values on the next start, for example "0.5" for the spindle-on height and false for the two checkboxes. Reading still trims blanks around values, so " 40" comes back as "40". Per-key fallback also stays, so a malformed entry leaves that one field at its default.

Other pieces need updating too. The window's edit and checkBox helpers lose their text and checked parameters, and showMainFormFields gets called once the controls exist. The settings tests need the new member paths, and the aggregate initialiser becomes field-by-field assignment. The tests should pin down that first-start reads give the design values, that the stored fields round-trip, and that the unstored fields reset to their defaults. A fields test should give every box a distinct text and check that each parameter is taken from its own box.